Pressing Escape in the Options window, the About window or the Help viewer does nothing today. Escape should close each of them, as users expect. In Options it should act as Cancel, so any changes not yet applied are discarded along with the window.

Right now OptionsWindow, AboutWindow and the help viewer's QTextBrowser only close through the title-bar button or by code calling close(). Options and About set WA_DeleteOnClose, so closing destroys them. Options keeps its edits separate from the settings in effect, so anything not applied is already lost when the window goes away. That means Escape only has to close the window, and Cancel semantics come along with it. I'll use one small shared helper, closeOnEscape, from a platform header. That is better than overriding keyPressEvent in each class, because the help viewer is a bare QTextBrowser with no subclass to hook. One call per window keeps the three consistent.

The tests should send Escape to an active window. The Options test should replace its direct close() with Escape and then check that the unapplied edit is gone on reopen. In the About test, Escape goes to the focused link, so it should check that Escape still reaches the window from a child widget. The help test should check that the viewer is no longer visible.